Every packet received on an XPC connection costs a heap allocation for the ancillary-data block, and the receiver insists on a vector for its buffer. The receive path should allocate nothing per packet and take any caller-provided contiguous byte range. The per-descriptor request is capped at a fixed maximum that callers must know about.

Right now receivePacket builds a std::vector<char> sized CMSG_SPACE(sizeof(int) * maxDescriptors) on each call. That is a heap allocation on the hot path for every packet, even though the control block is tiny. It also takes the data buffer as std::vector<char>&, which ties callers to a vector. The connection's thread-local buffer would rather be a plain uninitialised array, so that only the pages packets actually touch become resident. So I'll take std::span<char> instead and put the control block on the stack.

A stack array needs a compile-time size, and maxDescriptors is a runtime value. I'll add kMaxReceivedDescriptors (16) in the header and size the array for that. The array is alignas(cmsghdr) so the CMSG macros work on it. msg_controllen becomes CMSG_SPACE for min(maxDescriptors, kMaxReceivedDescriptors), so a caller asking for fewer still gets its smaller limit. A caller asking for more is silently capped. The header comment says so, and any descriptors beyond the cap should hit the existing truncated-control path, which closes them all. I still need to check that kMaxDescriptorsPerPacket is no more than 16. Tests should cover sending more descriptors than maxDescriptors and more than the cap, and expect them to be closed and reported as truncation.